Some source and test files have drifted from the project's formatting style. Several lines run past the column limit, braced initializer lists are hand-aligned in uneven ways, and short one-line function bodies do not match the rest of the code. A formatter pass should leave the code unchanged in behaviour, so that reviews are not full of whitespace noise.

Right now the corner loop in RoundedPanelRegion wraps its initializer list inside the braces in a hand-made way. The captionWidth assignment in LayoutMainWindow fits on one line, but that line is longer than the formatter's limit. Nearby files have the same kind of drift: padded array initializers, a mouseReleaseEvent condition and an AirwayHintPoint return that run too long, one-line TrackBarNChange bodies, and trailing comments that are padded by more than one space. I want the formatter's own output, not a new hand layout, so that the next person's formatting run changes nothing.

These are whitespace-only edits. I take care that nothing semantic moves: the four corner points keep their order, and the cast and index in the caption loop stay exactly as they are. The test files get the same treatment, and the expected values and comments in their case tables do not change. No new test is needed. The existing layout and control panel tests should still pass untouched, and that passing run is the real check.